When a COM call fails and there is no object to ask about error support, the error the script sees is built only from the HRESULT. Any description and source that the failing component put into the thread's error information are thrown away, so users get a generic message such as "Cannot create object" where the component said something specific. With no object, the thread's error information should still be read when it is available. When none is available, the current number-based message should be used. Behaviour for calls that do have an object should not change.

In FailureFromResult I first compute byNumber from the HRESULT. I then bail out early with that plain failure if any of these is true: object is null, the QueryInterface for ISupportErrorInfo fails, InterfaceSupportsErrorInfo(IID_IDispatch) is not S_OK, or GetErrorInfo does not return S_OK with an info pointer. Only past all those checks do I read the description and source off the IErrorInfo and merge them in. Treating a null object as "no error info" is the bug. The callers that pass nullptr are probably the creation paths, and there is no interface pointer to query at that point. The component or the COM runtime may still have set error information on the thread, and we never look at it.

The ISupportErrorInfo check only makes sense when there is an object to ask. So I want to split the condition into a `supported` flag. It is true when object is null. When there is an object, it is true only when both the QueryInterface succeeds and InterfaceSupportsErrorInfo returns S_OK. After that, the GetErrorInfo and null-info checks apply the same way in both cases. The short-circuit order stays the same, so supports is dereferenced only after a successful QueryInterface, just as before. I considered a separate branch for the null case. I rejected it because it would duplicate the GetErrorInfo, description and source extraction that follows.

One risk is that with no object to vouch for the error info, GetErrorInfo could return something left on the thread by an unrelated earlier call. GetErrorInfo clears the thread's record when it reads it, which limits how long stale info can linger, but this needs thought. I still think the richer message is worth it for the creation path. The other edits in the file are only line-wrapping of long initializers and a ternary, with no change in meaning.

Tests should cover four cases. With a null object and error info set on the thread, the result carries that description and source. With a null object and no error info, the result equals the number-only failure. An object that does not implement ISupportErrorInfo still gets the number-only failure. An object that reports support for IID_IDispatch still gets its description merged in.